The test-file builders cannot make an RF64 or BW64 WAVE file with a proper ds64 chunk. The only RF64 sample is a plain RIFF file relabelled, which the loader rejects. Now that wide forms with 64-bit sizes are to be read, the tests need realistic RF64/BW64 files, including ds64 chunks with and without the table.

The helpers today build a RIFF file through WaveFile, which writes "RIFF", a 32-bit form size (or one the caller gives), the form type and the chunks. The only way the generator makes "form-rf64.wav" is to relabel such a file with WithId and expect the load to fail. With the reader moving to 64-bit offsets and reading ds64, I need files whose ds64 payload carries the riff size, data size, sample count and an optional table of per-chunk sizes. Some writers stop at the 24 bytes and leave out the table length, so that case needs its own switch.

I'll add Ds64Payload, which writes each 64-bit value as two little-endian 32-bit halves with appendLe32 and appends the table only when withTableLength is set. I'll also add WideWaveFile, which reuses WaveFile, passes the form size (0xFFFFFFFF by default) and then overwrites the first four bytes with "RF64" or "BW64". That is simpler than adding a form-id parameter to WaveFile. The caller places ds64 among the chunks itself, so a misplaced ds64 can be tested too. The riffSize depends on the whole file, so callers build the file once, measure it and then rebuild the payload. The RF64 test should then load, with ds64 listed first among the chunk names.